The audit and the flat-draw pass write a text report for every frame into the report histories. Those histories are only ever read when the player drops a mark. That makes formatting strings each frame wasted work. The histories should hold the raw numbers and produce the same readable lines only when a mark prints them.

Right now `push_report` takes a `std::string`. `flat_report`, and probably the ring audit too, builds that text every frame by `snprintf` into a local buffer. The string then sits in a deque capped at 600 entries. `interp_print_marks` is the only thing that reads it, so nearly all of that formatting is thrown away. I will keep each line as a small fixed struct with a kind tag. The four kinds are ring unmatched, ring paired, flat unmatched and flat paired. A `report_text` helper will format a `FrameReport` on demand. For flat lines I reuse the fields to keep the struct small: `tex` holds the triangle count, `tw` the vertex count and `th` the untouched triangles. The printed text has to stay exactly as before.

The driver test should pin the exact output of a paired ring line and a paired flat line. That covers the hex texture, the `%.0f` rounding of `u`/`v` (1.4 prints as 1 and 2.6 as 3), the partner box, and the "3 of 4 triangles not interpolated" wording. It should also keep the 600-entry cap check, now pushing empty line lists.